When an item is added to a lookup, every client hears only that the whole lookup changed. A sub-lookup then rebuilds all its items from scratch, so filling a source one item at a time costs a full rebuild per item. Clients should be able to take in a single appended item on their own. A caller adding many items should be able to have clients told once, at the end. The result must match a full rebuild.

Today NotifyClients copies FClients and calls LookUpChanged on every client that is still registered. It guards against the list being freed, and against clients joining or leaving while they are told. Besides LookUpDestroying, that is the only message a client gets. TLookUpItems::Add ends in ItemsChanged, so each added item reaches a TSubLookUp as a change and sets off a rebuild. I want a second message for "this complete item was added", which TSubLookUp can use to append the item where a rebuild would put it, and which falls back to Changed otherwise. I also want BeginUpdate/EndUpdate so a batch notifies once.

To avoid copying the safe iteration, I move it into a TellClients helper that takes a std::function. LookUpChanged and LookUpItemAdded then both run through it. The batch check belongs there too. While FBatchCount is above zero, any message, including an item-added one, only sets FBatchChanged. EndUpdate decrements the count and, at the outermost level, sends one plain NotifyClients if any message was held back, since the per-item details are lost by then. A stray EndUpdate with the count already at zero must do nothing. Tests should check a sub-lookup against a fresh rebuild after each addition and after a batch, covering repeated ids, items without an id, and both subset types.